Posting a sale of an investment can deadlock with another user who is editing the chart of accounts at the same moment, for example renaming the holding or changing a cell of the chart grid. The database then ends one of the two as a deadlock victim, so a posting or a chart edit fails for no fault of the user. It is worse when another user changes the holding between the register reading it and the posting, turning a complete sale into a partial one. A sale and a concurrent chart edit should both finish, one waiting for the other.

Today WriteInvestmentRow calls SellsPart before the transaction begins, using the holding as the register last saw it. If the row sells part, it takes the account index lock first, via AccountIndexTable::ACTIDXLockIndex. If the holding changes in the meantime and BuildLines then finds plan.holding.partial, the code takes the account index only after RecordsStillLive and BuildLines have already read and locked the account rows. That is out of the stated order. A chart writer that holds the account index and then writes the holding's row can deadlock against it. The code also never takes the chart index, but a grid-cell edit takes the chart index first and then writes the account row. So even the planned case, where the sale knows in advance that it sells part, can deadlock against a chart writer, because the sale locks the account rows before it has the chart index.

The cause is that the sale's lock order does not match the order shared by the makers of accounts and the chart writers: account index, then chart index, then rows, balances and writes. Whether a sale sells part can only be trusted from the holding read inside the transaction. By then it is too late to take the indexes in order. So I will have every sale take both indexes before anything else, through NewAccountEntry::HoldIndexes, where the road's mode is Holdings::SaleMode and its position is not TransactionCodes::pos::ReturnOfCapital. I still need to check that HoldIndexes takes them in the same order as the chart writers. Catching the deadlock and retrying would hide the problem rather than fix it. The price is that sales of a whole holding also wait on the indexes, which I accept for correctness.

Once this is done, the early SellsPart call and the late lock in the partial branch go away. The partial branch only needs FindSoldAccountPlace. The include of AccountIndexTable.h is no longer needed here. I should check whether SellsPart, and the account argument it used, are still used anywhere else, and remove them if not. I also need to rewrite the lock-order comment so that it names both indexes and explains why every sale holds them.

The test should run two programs. One holds the account index, as a rename does, or the chart index, as a grid cell does, and then writes ACME's row. The other posts the sale, with a lock wait long enough for it to wait instead of failing. In one case the other program grows ACME just as the sale's transaction begins, so the sale becomes partial only inside its transaction. Both programs must finish, ACME_SLD#1 must exist, and ACME and ACME_SLD#1 must hold the expected quantities.